Two places independently work out which page files an album generation writes beside the index page. One is the list of generated files, and the other is the check for names that clash with the site's shared files. Those are the index page, the display and link pages in frame styles, and a gallery's assets and picture pages. If the two lists ever drift apart, the clash check and the generated-file list disagree. There should be one shared definition of the page names that both use.

Right now PagesAndThumbnails in this file builds its own page list. It starts from the full indexPage path, adds folder plus DisplayPageName and LinkPageName when FlagsForStyle reports useFrames, and for Gallery appends GalleryNamesFor's assets and pages and returns early. SharedSiteName elsewhere repeats the same logic, but with bare file names: it starts from FileNameOf(indexPage), not the full path. The only real difference is whether the folder is prefixed, so the natural shape is a public function returning bare names in the order index page, frame pages, then gallery copies, stylesheet, script and picture pages. Each caller can then prefix what it needs. I'll declare it in the header next to GeneratedFiles. SharedSiteName's file then includes that header and loops over the result directly.

In PagesAndThumbnails I prefix the folder onto each name, so the index page becomes folder + FileNameOf(indexPage). That should equal indexPage as long as FolderOf returns the part up to and including the separator; I still need to check that for an indexPage with no folder part. The Gallery early return merges into the existing condition that skips thumbnails. FlagsForStyle is still needed there for ShowsThumbnails. A test should pin down that GeneratedFiles gives the same list as before for each style: frame and non-frame, gallery with several pictures, and with thumbnails off. It should also check that the new function's order matches the documented one.